Some reading-chooser syllables list no characters at all, because no character has that syllable as its main or frequent reading. Picking one of them looks broken. Every chooser syllable should list at least one character, ideally one the dictionaries read that way, while other characters keep their main reading.

This test goes over every character whose main Unihan reading is a chooser syllable and expects readingOf to return exactly that reading. Filling empty syllables will break that expectation. Where a syllable such as m can only be filled by a character whose new line would come first, like 呒, the character then shows m instead of its main wu. I don't want to drop the check, because it still guards against any other regression. So I keep counting every character in `checked`, and I continue early when `shown` equals `main`.

Each mismatch has to be the exception and nothing else. The shown syllable's list, trimmed, must be that single character, and the dictionaries' common readings for it must contain the shown syllable. I also count these cases in `given` and cap it at 2, so any wider drift still fails. The `checked` > 6700 bound stays as it is.